The file-dump tests build their expected lists by running them through the same collation comparison the code under test uses. That makes them circular: they cannot catch a wrong order. The expected orders should be written out literally so that a real regression fails.

Right now the fixture offers a `collated` helper. It sorts a vector with `analysis::compareCollated`, drops duplicates and returns the result. `FormatOrderAndCounter` feeds its expected list through that helper. `RootWithoutFoldersAndTwoDrivesMerged` goes further and checks that `both` equals `collated(both)`, which only asks whether the output agrees with itself. If `compareCollated` were wrong, these tests would still pass. The folder-before-contents check is patched in by hand with a `find` on "C:\Acme". I want the tests to state the order they expect outright. For example, "C:\Program Files" entries come before "C:\readme.txt", and a folder line comes before what it holds because the tab sorts first. One literal vector pins all of that at once.

So I drop `collated` from both the fixture source and its header, and with it the `analysis/CollatedOrder.h` include, since nothing else there needs it. `logLines` keeps returning its lines unchanged. Each affected test gets an explicit vector. The two-drive case lists the C: lines, including the Program Files folders, ahead of D:\a.txt and D:\b.txt. That literal list also covers the "C:\m.txt exactly once" check the test used to do separately. Other tests may still use `collated`, so I need to search for them before deleting it.